The main window can now be resized and made full screen with F11, and the window scale changes with it. Controls and dialog widgets are placed in twips only once, at 100 %, so after a scale change the labels, buttons, frames and dialog sizes stay at their old pixel sizes. Dialogs such as the options window, the statistics and the card must keep their layout at every scale. Mouse positions reported to game code must also stay consistent: a point of the window should give the same twips whichever control it is over.

Today `Control::setBoundsTwips` stores left_, top_, width_ and height_ and calls `syncGeometry`, which rounds both edges to pixels through `pixelsFromTwips`. Nothing calls `syncGeometry` again when the scale changes, so the stored twips are never reapplied. The free function `placeTwips` is worse off: it computes a geometry and forgets the twips. The dialogs set their size with `setFixedSize` using pixel counts written next to twips comments. In Form2 the option buttons widen themselves to their sizeHint, but only once, using a literal 2 pixels of margin.

For controls, I plan a `placeAgain` that calls `syncGeometry`, but only for controls that were placed in twips. A `placed_` flag, set inside `syncGeometry`, marks them. Some surfaces may be sized in other ways, and re-placing those from zeroed twips would collapse them. For plain widgets I would store the twips as Qt dynamic properties: a QRect for the place, a bool for widen, and a QSize for a fixed size. The alternative is a registry of pointers, which would have to track widget destruction. Properties die with the widget, and `QApplication::allWidgets` already enumerates them, so `placeAllAgain` can walk every widget and reapply whatever it finds. `fixSizeTwips` covers the dialogs' fixed sizes the same way. The callers in Form2, Form3 and FormQuorvane then pass twips instead of pixel counts.

The widen logic moves into `placeTwips` behind a defaulted `widen` argument, so that it runs again at every scale. Its margin becomes `scaledPixels(2)`. Order matters here. The room is measured from the parent's width, so a widened caption has to be placed after its parent frame has its new size. `allWidgets` gives no parent-first order, so I would collect the widened widgets and apply them in a second pass. Their sizeHint also depends on the font. The scaled fonts should therefore be set before `placeAllAgain` runs, which the caller that reacts to the scale change still needs a look for.

Mouse coordinates have a separate problem. `mouseArgs` converts the event position from the control's pixel corner. That corner is the twips corner rounded, so two adjacent controls can report slightly different twips for the same screen point. The error grows with the scale. I would add `argsOf`, which shifts the result by `twipsFromPixels(x()) - left_` and likewise for y. The pointer is then measured from the twips corner, and down, move and up all go through it. Controls that were never placed skip the correction, because their left_ and top_ mean nothing.

There are edge cases. A widget with the place property but no parent still gets its geometry, and only the widen step is skipped. A widget with both a fixed size and a place gets both applied. The Control path and the property path should not overlap, because controls use `setBoundsTwips` rather than `placeTwips`, though that is worth confirming. `placeAgain` on an unplaced control does nothing.

A test should set a window scale such as 150 %, call `placeAllAgain`, and check that each control's geometry equals its twips edges rounded through `pixelsFromTwips`. It should check that a dialog's fixed size follows `fixSizeTwips`. It should check that a widened radio button stays within its frame's width minus the scaled margin. It should also send one screen point to two abutting controls whose rounded corners differ, and confirm the same twips from both, while an unplaced control reports the plain conversion.